Tests across the tree disagree on two conventions. Some pull in helper headers by bare file name, such as test_helpers.h, test_bitmap_helpers.h and png565.h, which works only if the build adds the right directories to the include path. File-local constants use SCREAMING_CASE, while the rest of the code is moving to kCamelCase. The overlay-thread test follows both of the old habits. It should use the same project-rooted include paths and the same constant style as its neighbours, and its behaviour must not change. That keeps the include setup simple and the style checks quiet.

Right now this overlay test includes "test_bitmap_helpers.h" and "test_helpers.h" by bare name. That only resolves if the tests directory is on the include path. The sibling test files are switching to "tests/test_helpers.h" and "tests/test_bitmap_helpers.h", and to "tools/common/png565.h" where they need it. So the cause is just a path convention. I'll write the include paths rooted at the project, like the neighbouring includes "surface/dump.h" and "surface/overlay.h" already are, and not add more search directories. Adding directories is what made bare names work in the first place, and it invites name clashes. This file doesn't use png565.h, so only the two test-helper includes change. The sorted order stays the same, because "tests/..." still sorts after "surface/...".

The file also defines two file-local constants in the old style. SANDGLASS is the table of four RGB565 colours, one per sandglass frame. SEEN_MAX is the capacity of the g_seen_pixel buffer that record_frame_pixel fills. Other files are renaming their constants to kCamelCase, for example kGbkInvalid, kPoolBytes and kCp936Euro, so these two become kSandglass and kSeenMax. Globals such as g_seen and g_seen_pixel already follow the g_ prefix rule, and they stay as they are.

The renames have to reach every use, or the file won't build. kSandglass is used in sandglass_strip, where each 2×2 frame gets its colour from x / 2. It is also used in the assertion in ThreadCyclesTheSandglassWhileIdleAndHoldsItWhileDrawing, which expects the frame at index (i + 1) % 4 for the first nine presented frames. kSeenMax sizes the buffer and guards it with n >= kSeenMax, so record_frame_pixel never writes past the twelfth slot. The test waits for g_seen to reach at least 9, which fits within 12. None of these values or conditions change.

No new test is needed, because behaviour is unchanged. The existing overlay test is the check: it still has to compile with the new include paths and still see the sandglass cycle through frames 1, 2, 3, 0 and so on. The build configuration probably still has to put the project root on the test include path, and that is worth a look.